The lookup configuration knows only the product service: the access key, the secret key, the hosts, the associate tags and the rates address. The film lookup is meant to offer Wikidata and TMDb as sources too, but nothing tells it where those services and their pictures live, or which TMDb token to use. Both sources should work out of the box against their public addresses. Each address should be overridable from lookup.conf or from the environment, as the product settings already are, for mirrors and for local test servers. The user's TMDb token should also be readable from the desktop keyring.

Today the configuration loads in a fixed order. `readFile` runs on the lookup.conf beside the program and then on the one in the user's settings folder. After that, `load` reads the secret key from the keyring when one is given and holds it, and `readEnvironment` finishes with variables prefixed `VIDORAMA_LOOKUP_`. Every field goes through `take`, which I expect only replaces a value when the new one is non-empty. That is what makes "later wins" work and lets an unset variable leave things alone. The only fields are the product service ones, so the new film sources have nothing to build their requests from.

I want the film settings to follow the same pattern rather than a separate loader. In the file, a `[Wikidata]` section holds Address, ImageAddress and Contact, and a `[TMDb]` section holds Address, ImageAddress and Token. In the environment they become WIKIDATA, WIKIDATA_IMAGES, CONTACT, TMDB, TMDB_IMAGES and TMDB_TOKEN under the same prefix. One difference from the product service is that the public addresses are default member values in the header. `take` with empty input leaves the default in place, so nothing has to be configured for these sources to work. I share `addressName` and `imageAddressName` between the two sections, since the keys are the same words.

The TMDb token is a personal credential like the secret key, so it also gets a keyring entry through a new `tmdbTokenName()`, read just after the secret. There is one subtlety: the same `secret` optional is reused for both reads. If the secret key is present and the token is absent, a `read` that leaves the optional untouched would hand the secret key over as the token. So I reset it between the two reads. The order still gives file, then keyring, then environment for the token, which matches how the secret key behaves. Contact stays empty by default; the header comment says an empty contact means the program's web site goes in the User-Agent, and that is the consumer's job.

Elsewhere, the header comment should describe the film sources and keep to the same three-source story. The web service form has to build a source for each kind from the configuration and ask the chosen one for its configuration problem, not always the product service. The test fixture's list of variables to clear needs the new names, or one test would leak state into the next.

The test should pin down the layering. With no file, no keyring entry and no variables, it should see the public Wikidata, TMDb and TMDb image addresses and an empty token. With the user's file setting the addresses and the keyring holding a token, it should see the file's addresses and the keyring token. With variables set as well, the environment should win for the Wikidata and TMDb addresses and the token. That last step also shows an environment token overriding the keyring one.